Building the allocation tables for a large bond tender is slow. For each row, the product table and the mixed table look up that product's tender commands with a fresh binary search over every command. The rows already come product by product, in the same order as the sorted commands, so most of this searching is wasted. The lookups should take advantage of that order and stay cheap across a whole walk. Results must stay exactly the same, including for rows whose product has no commands and for rows that arrive out of order.

Today `ofProduct` builds a dummy `SCommand` and calls `std::equal_range` over `byProduct_`, which is sorted by product id. `purchaseTypeOf` then scans that range for a matching price. Both table refreshes call these once per row, or once per run of a product's rows, so each call pays a full search even though the next product wanted is almost always the current one or the one right after it. I want the caller to carry a position that survives between calls, held as an index passed by reference rather than an iterator, so it never dangles. The existing two-argument `purchaseTypeOf` stays as a thin wrapper that starts a fresh position at 0.

The lookup first clamps the cursor to the vector size. If the command there belongs to the wanted product, it uses it. If not, it skips to the end of that product's run and checks the next product. If neither matches, it falls back to `std::lower_bound`, so jumps ahead, backward orders and absent products still give the right answer. For an absent product, `lower_bound` lands on the insertion point, and the range end, found with `find_if`, is that same position, so the range is empty. The cursor is written back to the start of whatever range is returned. The end is found by a linear scan over the product's own run, which the caller walks anyway. I also expose an `Iterator` alias to shorten the signatures.

Both call sites need a local cursor set to 0 before their loops. A test should check that, for in-order, repeated, skipping, reversed and missing product ids, and for an empty command list or a cursor past the end, the ranges match `equal_range` and the purchase types match the old results.